When a relayed database session fails, the caller cannot tell an ordinary rejected statement apart from a lost connection. If the relay process dies, or the server session behind the relay is ended, the next operation simply returns false. The session also still looks connected, so the application has no cue to reopen. Relayed sessions should report why the last operation failed, the same way direct sessions are meant to. A rejected statement should read as rejected. A dead relay or a terminated server session should read as a lost connection, leave the session marked disconnected, and allow a plain reopen to work again.

Today a relayed operation answers with one status byte from the relay, and the session turns it into a bool. The header says relayed operations never log, except for a text too long to send, nor touch lastErrorCode. A failed relayed call therefore gives no cause at all. A failure from a killed relay, a closed socket or a backend terminated behind the relay ends up looking the same as a bad SQL statement. The connected flag is probably left at 1 in those cases too, so nothing prompts a reopen.

The fix needs a cause the caller can ask for. The session grows lastFailure(), returning a DbFailure value, plus lastErrorText() for the message. I want these to hold for relayed sessions as well as direct ones. For the relay I see two paths. When the socket to the relay breaks, because the process is gone or reading fails, the session can classify the failure itself. It sets kConnectionLost and drops connected to 0. The second case is harder. The relay's own database connection can die while the client socket stays up, and a status byte has no room to say why. Widening the wire protocol would break the fixed request/reply shape that the relay tests pin down. So the relay ends the client's connection without answering and logs "database connection lost" on stderr. The client then sees that as an ordinary lost connection. On the relay side, CommandOutcome gets endConnection and a reason. Commands that need no database, such as NextElementTabel, are still answered as before.

Edge cases matter here. lastFailure() must go back to kNone after a successful call, or a stale failure would linger. A rejected statement over a live relay must stay kRejected and must not clear connected. A later statement has to succeed, which the existing "failed statement leaves the session serving" check already covers. After a lost connection, DeschidConectie must bring the session fully back.

Other pieces must move in step. The relay's status helper becomes RelayStatusText in a shared relay_wire header. The relay command runner must spot the lost session and report it. The test peer code switches to UniqueFd. The header loses tcp_multi_thread and the mutex includes as backends split out. All of these need checking against the session's backends.

The tests should pin down four things. After a rejected SELECT, the session reports kRejected. In the SIGKILL test, I first assert kNone after a good insert. I then kill the relay, wait for it to exit, and expect the next statement to fail with kConnectionLost and connected at 0. For Postgres only, I read pg_backend_pid through the relay and terminate that backend from the direct session. I then expect the same lost-connection result, the relay's log line within a short wait, and a working reopen afterwards. The local-file engine has no server session, so that case is skipped.